The tool tests start the zyl binary in a forked child in two places: the ordinary run that captures standard output and error to files, and the run on a pseudo-terminal. Each copies the same steps: change to the test directory, build the argument vector, exec, and exit with a distinct status on failure. Any fix to one copy can miss the other. I want that launch done in one place, with every test behaving as it does now. Output files still go into the test directory, and absolute targets such as /dev/full still work. In the failed-runs test, the slow-scan case should be written inline like its neighbours.

Today `run` forks, and the child first calls chdir into `dir`, exiting with 126 if that fails. It then blocks SIGINT, clears ZYL_BACKEND and ZYL_SIM_STATE, points XDG_CACHE_HOME at `dir`, and opens `out` and "stderr" onto descriptors 1 and 2. Those names are relative, so they land in `dir` only because the chdir already ran. Last, it builds argv from ZYL_TOOL and the arguments, calls execv, and exits with 127. `runOnTerminal` repeats the chdir, the argv build, the execv and the 127 exit line for line after forkpty. The shared tail is what I want to factor out.

I'll add a `[[noreturn]]` member that does the child's last steps: chdir into `dir` with the 126 exit, build argv, execv, and `_exit(127)`. Both children end by calling it. In `runOnTerminal` the child becomes a single call after forkpty. It is a member rather than a free function because it needs `dir`, and `[[noreturn]]` makes it clear nothing after the call runs in the child. I keep it on the child side only. Folding fork and exec into one helper would not fit: `run` uses fork plus its own setup, `runOnTerminal` uses forkpty, and the parent-side work differs.

Moving the chdir into the helper changes its order in `run`. The redirects now happen before the directory change, so the opens can no longer rely on the working directory. I'll open `dir / out` and `dir / "stderr"` instead. With std::filesystem, joining an absolute right-hand side gives that absolute path, so `out` = /dev/full still opens /dev/full. That keeps the documented contract that `out` is relative to `dir` or absolute. The environment and signal-mask steps never depended on the working directory, so their order does not matter. If chdir fails, the child still exits 126, now after the files have been opened; that only matters in a broken fixture.

The test comment says SIGINT is held back until the tool's handler is in place. That blocking still comes before the exec, and the helper does not touch the mask, so it is preserved across execv as before. On the terminal path, forkpty's child already has the pty as its standard streams, so all the helper adds there is the chdir and the exec, as before.

Separately, in `FailedRunsLeaveOutputFilesAsTheyWere` the `slowScan` local is used for a single case: an interrupted scan that expects status 130, the "keep.csv left as it was" message, and a 300 ms interrupt. Every other case spells out its arguments inline, so I'll write this one inline too, with the same arguments, status, message and timing. Nothing else in the file should refer to `slowScan`, but I'll check that before removing it.

No new test is needed. The existing suite already exercises both paths: plain runs writing stdout files, the /dev/full case that must fail when standard output cannot be written, the 130 interrupt case, and the terminal runs. The things that must still hold are that stdout and stderr files appear under `dir`, that /dev/full is honoured, and that Ctrl-C still arrives after the handler is installed. A quick check is a run with a relative `out`, confirming the file lands in the test directory rather than the test binary's working directory.